MP3 files often carry tags after the audio: an APEv2 tag (sometimes with embedded cover art), an APEv1 tag, a Lyrics3v2 block, an ID3v1 tag, or several of these stacked. A tag's binary payload can hold bytes that look exactly like valid MPEG frame headers. The decoder must not treat that tail as audio. It should not produce extra or garbage samples, and it should not report a longer length. A tagged file should decode sample for sample the same as the same file without tags. The Layer 3 tests should prove this for the MP3 decoder as well as for the stream layer.

The stream layer is getting a cutoff. For the "mp3" and "aac" demuxers, `TMediaStream::Open` asks `AudioEndBeforeTrailingTags` where the tags begin. Both `BuildIndex` and `DecodeMore` then stop at any packet whose `pos` reaches that offset, and its own test covers APEv2, APEv1, ID3v1 and Lyrics3v2 tails. `TDecoderMP3` is a separate path with its own `PCMSize` and `ReadAt`. Nothing in this Layer 3 test file checks how it treats bytes after the last real frame. A frame scanner that resyncs on any parseable header would count a tag's cover art as more frames. I still need to confirm whether `TDecoderMP3` already applies the same trailing-tag end or needs to.

The hard case is a binary item that really does contain frames. Random filler would not resync, so it proves nothing. I take about 4000 bytes from a third of the way into lame's own output and wrap them as a "Cover Art (Front)" APE item. The shared helpers in the tests' support `AppendedTags.h` build the tags, so both test suites produce the same byte layouts. I write three tails after the bare file. The first is APEv2 with a header plus ID3v1. The second is APEv1, which has no header and so can only be found from its footer. The third is a Lyrics3v2 block holding the first 600 of those bytes, then APEv2, then ID3v1, which checks that the tags are walked back through the whole stack. Each tagged file is written with an `ofstream` and then reopened.

The test pins two things. `PCMSize` must equal the bare file's, so the length is not inflated. A full `ReadAt(0, …)` must return exactly the bare file's bytes. I decode the bare file once as the reference and reuse it for each tail. The test needs lame and sox, so it goes behind `ZONDA_REQUIRE_TOOLS` like its neighbours. The fixture is made from a 1.5-second source WAV at 128 kbps. Damaged tails that should end nothing early are covered in the stream-layer test, so I don't repeat them here.